Once a page fetch has started, the program has no way to stop it. When a job is told to stop, a download in progress keeps running until it finishes, times out or is judged too slow. Stopping should abort the transfer promptly, and the page should be reported as not fetched with the reason "stopped". That way shutdown does not hang on a slow or large page.

Today the libcurl progress callback, OnProgress, only checks the pace. If PaceCheck::Keep says the transfer still keeps pace, it returns 0. Otherwise it sets too_slow and returns 1, which aborts the transfer. Perform then maps too_slow to a "missing" result with the pace's reason. Nothing in Transfer looks at any outside signal, so a stop request cannot reach a transfer in progress. The progress callback is already the place where aborting happens, so I add the check there rather than adding a separate abort path. FetchLimits is expected to carry a pointer to an atomic bool, cancel, and Transfer copies it. OnProgress checks it first, records cancelled and returns 1. The pointer may be null when the caller gives no cancel flag, so I guard against that.

In Perform, the cancelled result has to be classified before too_slow and the timeout check. A transfer that is both cancelled and slow should report "stopped", not a pace reason. I leave it after the too-large check, which probably needs a look for ordering. A test should set the flag during a slow fetch and expect a not-fetched page with "stopped".